Adding videos today means picking files one by one, and the list refuses anything past its fixed limit, telling the user how many files did not fit. I want to add a whole folder at once, from the list's menu, with a keyboard shortcut, and by dropping it or naming it on the command line. That should bring in every video file in its tree, and each output should go to the matching subfolder below the output folder. The list should have no fixed size. Rows should appear as probes finish, and the user should be able to end a long add early.

Right now `addPaths` probes the given files, appends the ones that pass in order, then names each refused file and says how many did not fit. `AppendRow` does nothing once `sources.full()` is true, so the list tops out at its fixed capacity. A folder can easily hold more than that, so the cap has to go. `AppendRow` will make room in the tables instead of refusing, probably through something like `fitTables` on the source list. The "did not fit" message disappears, and the capacity tests become tests that the 100th file and the ones after it go in like the first, including with probes running side by side.

Each file added through a folder needs to remember where below the output folder its output goes. So `AppendRow` takes an optional subfolder, defaulting to empty so existing callers keep writing to the output folder itself. Which files count as video is taken from the first file-dialog filter (`videoExtensions`), so a folder adds exactly what the dialog shows by default and the two never drift apart. `AddFolder` opens the folder chooser and passes the choice to `addPaths`. It does nothing when the panel is blocked or the chooser returns nothing or an empty path. The shortcut text lives in `kAddFolderKeys` so the main window's shortcut matches what the menu shows. The menu tests need the new entry between "Add video files to list" and "Remove".

A big folder can take a long time to probe, so rows should go in as soon as every probe ahead of them is done, not only at the end. The user also needs a way out. `stopAdding` is for closing: it drops the current probe's file and shows no messages. `endAdding` is different: the probes already under way finish and their files go in, nothing further is probed, and only the files actually reached are named in messages. Tests should pin down walk order, that the subfolder is stored for folder-added files only, and how ordering and messages behave when an add is ended early.